The change request type in QSNChange is called a "spec", and that name misleads. What a caller hands over is not a static description. It is one order to send: the URL and parameters, the page asking, the wait to show, and the callbacks for acted, told, left, ended and orphaned. Two such orders can also be merged into one request that is already out. Please rename the type, its accessor, the member and the shared builders for follow, favourite and block so they read as orders. Behaviour must not change at all. Every caller and test should read the new way.

QSNChange is built from a Spec struct and keeps it as m_spec. The constructor fills values from parameters when no values were given, and takes the window from the page. send() looks in the table for a request already out under the same key. If it finds one and the values differ, it refuses with kBusy. If the values match, it calls join(), which merges the new asker's page, form flag, acted and told (only when the URL matches), left, and a chained ended, and shows the wait again when the new asker gives one. After that the request keeps reading m_spec in go(), showWait(), sendNext(), answer(), sendAfterLogin() and end(). followSpec, favourSpec and blockSpec build the shared requests.

The trouble is only in the name. "Spec" suggests a fixed description of an endpoint. What the struct really carries is a caller's instruction for one change: which page to tell, what to do on the answer, and whom to notify when it ends. join() merging one of these into another reads oddly when both are called specs. "Order" fits better: a caller places an order, a second identical order joins the first, and the follow-up step placed from acted is the next order. I want header comments such as "Sends `order`, or joins the request out under its key" to read naturally.

I could keep Spec and add a type alias for a while, but then the codebase would carry two names for one thing and new code would mix them. I also considered "Request", but the file already uses that word for the network operation: the request QObject, LNRequestModel and the gateway's operation(). That would blur the line between the caller's instruction and the traffic it causes. So this is a plain rename with no alias. It covers the struct, the member, the public accessor (order() instead of spec()), the parameters of send, join, sendNext and the constructor, and the three builders, which become followOrder, favourOrder and blockOrder.

Nothing in the logic may move. I need to keep every move of the struct exactly where it is: in send(), in the join() calls, in the constructor, and in sendNext(). The same goes for the ended lambda that captures the first and second callbacks by move, the std::exchange in end(), and the token rewrite in sendAfterLogin(). The wait juggling in sendNext() must also stay as it is: it saves the next order's wait, resets it before go(), and restores it afterwards. Log messages change only in the member they print, and they still print the key. kBusy and the other texts stay as they are.

Outside this file, the header declarations and comments change with the struct. QSNWebViewClick builds its follow through the builder and derives followKey from it, so it changes too. The test helpers follow() and feedback() return the struct and set page, wait, form and told on it. I still need to grep the whole project for followSpec, favourSpec, blockSpec, the spec() accessor and QSNChange::Spec, since other pages that send favourites, blocks or forms probably use them and would stop compiling otherwise.

For tests, the existing path tests are the right check. They cover a held follow whose wait is left and still acts, and an answer orphaned after the session changes. They should pass with only the renamed types and calls, and that is what shows the rename changed no behaviour. Beyond that, the compiler will catch any caller still using the old names, so no new test is needed.